Before each file's literal-prefiltered rule tests run, the scanner sorts every candidate hit by rule and then by line. On files with many candidates this comparison sort is avoidable per-file overhead. Tests still have to run grouped by rule, so that each rule's budget times only its own work, and in line order within each rule. The file-level ordering cost should fall without changing which tests run or their order.

In scan_file, s.candidates is filled by plan.literals.scan and then std::sort orders it by rule and, within a rule, by line. This is done so that one rule's tests on a file run back to back, which keeps the time its MatchBudget measures its own. As far as I can tell, the scanner already emits candidates in line order. If so, the sort's secondary key on line only restores order the input already had, and an O(n log n) comparison sort on every file is more work than the job needs. Rule ids are dense indexes below rule_count, so a counting sort fits: count candidates per rule into rule_starts shifted by one, take a prefix sum, then scatter into a second buffer. That is linear, and because the scatter is stable it keeps line order within each rule.

I am adding by_rule and rule_starts to Scratch so the buffers are reused across files and not reallocated. I am keeping candidates in line order rather than sorting in place, in case later code wants that order. The rule_starts vector needs rule_count + 1 slots, and c.rule + 1 has to stay within bounds, which holds only if every candidate's rule is below rule_count. The whole approach also depends on scan really producing line order, and I should confirm that in the scanner. A test should check that tests run in exactly the order the old rule-then-line sort gave: several rules, interleaved lines, and rules with no candidates.